The open-dialog and shell-list test fixtures each build their temporary folder tree with the same copied code: temp path, process id, clear, create folders, write files. Each fixture should declare only its folder and file names, so that the setup stays consistent and new fixtures are easy to add.

Today OpenDialogTest::SetUp reads the temp path with GetTempPathA and builds Root from a "corvelle-open-" prefix plus the process id. It then calls RemoveTree, creates Root and its subfolders with ASSERT_TRUE on CreateDirectoryA, and writes each file with MakeFile. ShellListTest repeats the same steps with its own prefix and names. I will move these steps into one inline helper in the shared test header, next to RemoveTree and MakeFile. The helper takes a name and two initializer lists, which means the header needs <initializer_list>.

ASSERT_TRUE can't sit inside a helper that returns a string. So the helper returns an empty string when any folder fails to be created, and each fixture asserts that Root is not empty. That keeps the early failure. Folders have to be listed with parents before children, and each path starts with a backslash. File writes stay unchecked, as they are now. The existing tests should keep passing with the same tree contents. A quick check is that the root still ends in "-<pid>" and that the folder is wiped again when it is reused.